The file-based part of the positional evaluation runs on every evaluated position, and it is more expensive than it needs to be. For each side it walks all eight files and tests each file separately for king cover, rooks on open files, doubled, isolated and passed pawns, even though most files on a real board have no rooks and often no pawns. I want this scoring to do less work per call, because it sits on the search's hot path. Every score must stay exactly the same, including the penalties for empty inner files and pawns on the edge files.

Today `scoreFiles(EvalSide&, const EvalSide&)` loops f from 0 to 7. On each file it reads `t.filePawns[f]` and charges 20 if the king stands on a file with no own pawn. It pays 19·rooks² (doubled next to the enemy king) when the side has rooks on a file where `e.filePieces[f]` is zero. It charges 83·(pawns−1) for doubled pawns and 66 for an isolated pawn. Otherwise it charges 22 for an inner file that lacks a pawn on one side, and it scores passed pawns. Most of those checks find nothing to do on most files, but the loop pays for the branches and array reads anyway.

Every question the loop asks is either "does file f have any X" or "does a neighbour have any", so the natural fix is a per-side bitmask of occupied files. `tallyPieces` already counts pieces, rooks and pawns per file, so I'll set bit f of new `pieceFiles`, `rookFiles` and `pawnFiles` fields in `SideTally` right there from the same counts. The counts are added with `+=`, so the masks get `|=`. If a side's tally is built up over more than one call, the bits simply collect, and nonzero-ness still matches the summed count. The fields default to 0 like the arrays do, so I should check that the tally is fresh for each evaluation.

With the masks in place, the king test becomes a single bit check on the king's file. The rook bonus only needs to visit `rookFiles & ~e.pieceFiles`, taking the lowest set bit each time. Isolation and the one-sided-neighbour penalty become pure mask arithmetic. `(pawnFiles << 1) & 0xff` has bit f set when file f−1 has a pawn, and `pawnFiles >> 1` has bit f set when f+1 has one. Shifting bits off the ends means file 0 has no left neighbour and file 7 has no right one, as before. Isolated files are pawn files with neither bit set. The old `else if` fired only when the file wasn't isolated, so the 22-point files are the inner files (0x7e) without both neighbours, minus the isolated ones. That includes empty inner files, which the old code also penalised, and popcounts then give both totals at once. Doubled and passed pawns still need the per-file counts and ranks, so they stay in a loop, but only over set bits of `pawnFiles`. That also lets me drop the `pawns > 0` guard on the passed-pawn test.

I considered keeping the single loop and just skipping files early, but that keeps the neighbour lookups per file and doesn't fold the isolated/lacking logic into one expression. Precomputing the masks in `tallyPieces` costs very little, since the counts are already in hand there.

Edge cases to keep exact: a king on an edge file; rooks on file 0 or 7 next to an enemy king, where the toKing window of −1..1 is unchanged; a single pawn on file a or h, which is isolated with no inner-file penalty; an empty inner file between two pawn files, which gets nothing. I'm using `__builtin_ctz` and `__builtin_popcount`, which ties this to GCC/Clang. I should check what compilers the project supports, and whether a C++20 `<bit>` alternative would be preferable.

A test should pin the evaluation to the old scores over many positions, positions from varied games being best, plus hand-made ones. These should cover pawnless boards, rooks on open files on both flanks, isolated edge pawns, empty inner files, and doubled passers. Comparing the new `scoreFiles` against a straightforward per-file reference, the way the move-generation tests check against a square-by-square reference, would catch any bit slip.